Unfiltered HNSW search returns too few results once nodes have been deleted. Deleted nodes still take places in the ef-sized result set during the walk and are dropped only afterwards, so a query can come back with fewer than k live hits, or miss near neighbours. The unfiltered search should keep its whole result capacity for live nodes. Deleted nodes should still be usable as stepping stones through the graph.

Today the unfiltered search walks with AdmitEvery, which admits every reached node, deleted ones included, up to max(ef, 1). In the unquantized path the caller then skips deleted slots while copying out the first k. Each deleted node in the heap has pushed a live one out, so the output can be short and can miss close neighbours. The quantized path hands the same heap to rerank, and whether that filters deletions still needs a look. The walk-level heap already supports selective admission through AdmitMatches. There, keep() applies a deletion check and the filter, and capacity_rule adjusts the capacity. I want a similar admission policy that rejects only deleted nodes and keeps a fixed capacity of max(ef, 1).

To let keep() stay generic, I'm moving the admission check and the capacity update into admits() and record() on each policy. AdmitMatches keeps its current behaviour. The new AdmitLive returns !is_deleted and a constant capacity. AdmitEvery keeps kEvery = true and never reaches those calls. Callers should pick AdmitLive only when deleted_ is non-empty, so the common case keeps its cheaper path. Once deleted nodes are kept out of the heap, the post-filter loop is no longer needed. A test should delete most of a small index and check that an unfiltered search still returns k live results, and that none of them is deleted, in both the float and quantized modes.